When the separate graph window is resized, shown or copied, it redraws the graph in whatever state the series happen to be in. It ignores where playback stands. A paused or scrolled playback frame can come back as the whole response, or the reverse. Every redraw should show the same frame playback shows.

Today UpdatePlaybackFrame places the reversal marks for sample k and then calls graph.DrawGraph() with no layout, so it always draws on the main surface. The graph window's DrawAt calls graph_.DrawGraph(previous) directly. It never asks which frame is current, so what it shows depends on whichever caller last touched the series. I want one entry point that takes the optional frame from Playback::Frame() and the previous layout. When there is a frame, it places the marks as for that sample. Otherwise it draws the series as UpdateGraph last built them. It returns the layout drawn with, or empty when nothing was drawn.

To get there I split the mark placement into an internal SetPlaybackFrame, so UpdatePlaybackFrame and the new function share it without drawing twice. If a frame is given but the set is empty, or nothing is selected, the new function draws nothing and returns empty. The window then whitens the canvas. GraphWindow needs the shared Graph, Workbench and Playback passed in, and it no longer sets graph defaults itself. Tests should check that a resized window keeps the paused frame and shows the whole response after Stop.